The box at the end of a copy says only "Disk image complete!" or where a stopped copy ended. It does not name the target, how many bytes were written, or how long the copy took. After a Stop it does not say that the copy can be resumed. When the window is closed or a quit is requested during a copy, the ending box closes by itself, so the user never sees the result.

The ending box should carry those details. When the program is ending, it should still wait for the user to dismiss it, whether the copy completed or was stopped.

Today the job window tests compare the whole text of the ending boxes they check. The completion box is checked against "Disk image complete!". The stopped box is checked against one line: "Stopped at source byte N; N bytes were written to "target"." The test for a close or quit during a job answers every box with kLeave, so the pause box and the completion box both close by themselves. It expects two boxes to appear and the image to match the source in full.

The ending box now grows lines after its first one. For a completed copy these are the target and the bytes written with a size in MB and the time taken. For a stopped copy they are the time taken and a note about the map beside the image, which lets a later Start continue. The time varies from run to run, so no test can compare the full text.

I am adding a small FirstLine helper that cuts a text at the first newline, and a FirstLines helper that maps it over the box texts. The existing checks then keep asserting the ending's own sentence unchanged, and the pause box's "继续..." still passes through untouched. Pinning the new detail belongs in one place. In StartCopiesTheSourceIntoANewImageFile I check that the text begins with the completion line, then "Target: " and the path, then "Written: 3145728 bytes (3.0 MB) in ". The 3145728 matches the 3 << 20 source that test chooses. A prefix check covers everything up to the duration without depending on it. The disk-overwrite test reads the second box, so it switches to FirstLine too.

The behaviour change is in the close test, which I am renaming to say that the ending box shows before the program ends. The answerer should still leave the pause box to close itself. It should answer the ending box with IDOK, because that box now waits for the user.

I want a stopped ending covered on the same path, so the quit-request pass also posts a Button2 click after the Button4 click. Both are posted as WM_COMMAND with an lParam of 0. I am assuming the window dispatches on the control id alone, which still needs a check. With Stop queued I expect only one box to appear, because Stop comes before the pause box ever shows. I also expect exactly one seen box whose first line starts with "Stopped at source byte " for the stopped pass and with the completion line for the other. The BoxAnswerer's seen list probably records only the box it answered, which is why one seen box is right in both cases; that is worth confirming.

For the stopped pass the target must not equal the source, and the map file must exist with content. For the closed pass the image must be whole and no map should be left. Because a map from an earlier case or run could hide a failure, I remove target + ".map" at the start of each pass. Both passes must still end with the window handle gone and a quit request of 0.

Other front ends and the form tests get the same treatment, since their expectations on box text change in the same way.